Widgets across the app run commands and query command state through static AppCommands calls that take the AppContext each time. This ties every caller to the static entry point and the whole context. Commands should instead come from one command object belonging to the context, so that windows can hand narrower dependencies to their widgets. The sidebar's bottom bar should follow suit.

The sidebar bottom bar's star and full-screen buttons call AppCommands::run with CommandId::toggleFavorite and CommandId::windowFullScreen, passing m_context. Elsewhere the same static pattern shows up as AppCommands::currentState(context) and as m_context handed straight to CommandMenu::makeContext and PhotoMenu::show. AppCommands is becoming an object that is passed around. The main toolbar, for example, is moving to take a const AppCommands reference, and Scenes now receives one too. The static calls therefore have to go.

In this file I swap the include for ContextCommands.h and route both button handlers through commandsOf(m_context).run(...). I keep the AppContext member, because the bar still uses the browser and the panels through it, so a lookup helper is the smallest change. Threading an AppCommands reference through the constructor is left for later. The info button's handler does not go through AppCommands, so it stays as it is. The other callers need the same rewrite, including SendPanel's deferred lambda, which dereferences the context. A test should check that clicking the star toggles the favorite and that clicking the full-screen button toggles window full screen exactly as before.